Download jobs always receive their body into a temporary file in the system's temporary folder, and nobody can see the bytes until the whole download is done. Callers want to choose the folder the file is received in, so it can be put in place with one rename. They also want to watch the body as it is written, for example to hash it while it arrives. The download job needs to pass these wishes through to the session.

TWDownloadOperation holds a session, a url, the headers and a completion handler. In main() it calls session_->downloadTask with the request and a lambda that forwards to the handler and then marks the job finished. The session now has a downloadTask overload that takes URLSession::DownloadOptions. The options carry a directory and the observeBody and discardBody callbacks. The job has no way to forward them. The plain two-argument overload would silently mean the defaults, so a caller who sets a folder or an observer would get neither.

I'll add a DownloadOptions parameter to the constructor, just before the completion, and keep it in an options_ member. main() then passes options_ to the three-argument downloadTask. I'm not adding a defaulted overload on the job: every caller that builds one should decide the options on purpose, so those call sites need updating. Callers that want today's behaviour can pass DownloadOptions{}. The options are copied into the task, so what the callbacks capture must outlive the task. A test should check that a job built with a folder and an observer lands its file in that folder. It should also check that the observer sees the bytes before the completion runs.